The tone thread is real-time, yet between edges it can still be held up by ordinary threads. A caller of play() shares a mutex with it. When the pin fails to switch, the error is written to standard error from the tone thread itself, and the same happens when timer slack is refused. If stderr blocks, for example because the terminal is paused or a pipe is full, the tone stalls. The tone should keep its timing regardless of what callers or the error output do. Faults should still be reported, once per cause.

Today ToneGenerator hands the note over through a mutex and a condition variable. play() locks, compares with hz_, stores the new frequency, bumps request_ and notifies. run() holds the same lock for its whole life and sleeps in wait_until until each edge's deadline. drive() already drops the lock around pin_->set so that a slow ioctl doesn't keep the writer waiting. The tone thread still has to take the lock back after every wake-up, though, and the lock can be held by an ordinary, lower-priority caller. The pin's failures are also said on the tone thread: LineRequest::set writes its errors through said_, and setFinestTimerSlack does the same from inside startTimingThread. A blocked stderr therefore stops the edges. The constructor also ignores whether the first set(Level::Low) worked.

My plan is to hand the note over in one atomic 32-bit word that the tone thread sleeps on with a futex. The low 16 bits hold the frequency. The bits above count changes, so a quick 440, then 0, then 440 still differs from the word the thread last read and still wakes it. Stopping becomes one more value in that word, 0xffff, which sits above every frequency a tone plays. A static_assert against Tone::kMaxHz keeps it that way. ask() does a compare-exchange loop. It returns without writing when the frequency is already there, which keeps the "same note must not glitch" rule, or when stop has been asked, which makes later play() calls harmless. Otherwise it writes the new word and wakes the futex.

A lock-free queue for notes would also work, but the thread only ever needs the latest note, and a single word gives me that together with a sleep that checks the value atomically. playUntilChanged loops while the word is unchanged. An early wake-up from the futex, whether a new note or a signal, just goes round again. Inside the loop, only a timeout produces an edge. futexWaitUntil returns at once if the word already differs, so a note set between my load and my wait is not lost.

Reporting moves to a second, ordinary thread. The tone thread only counts faults in faults_ and wakes it, and it leaves the slack errno in slackFault_. The reporter loads the count first, reports, and then sleeps on that same count, so a fault that arrives while it is writing makes the wait return immediately. To make this work, setFinestTimerSlack has to return the errno instead of saying it, and a separate reportTimerSlackRefused does the saying. startTimingThread stops calling setFinestTimerSlack, so run() calls it itself, and AlsaSound::run does too, reporting its own refusal. LineRequest::set has to stop saying its errors. Instead it queues one Fault per change of cause or errno into a bounded queue, and a new Pin::reportFaults drains that queue. The other Pin implementations still need a look so that they get that hook, probably as a no-op.

Shutdown order matters. The destructor asks for stop, joins the tone thread, and only then sets reporterStops_ and wakes the reporter, so faults from the final drive low still get reported. If starting the timing thread throws after the reporter is already running, the constructor has to stop and join the reporter before rethrowing, or the std::thread destructor would terminate. reporter_ and thread_ stay the last members so that everything they use is built first.

Tests should pin down several things. A repeated play() of the playing note adds no edge. A change away from a note and back starts a fresh wave. Destruction returns promptly both while silent and while playing. The pin ends low. Most importantly, a fake pin whose reportFaults blocks must not delay the edges: set() keeps being called on schedule while the reporter is stuck. A failing pin should be reported once per cause, not once per edge.